Installing a substitute user-interaction handler (the tests' scripted one, batch commands, the screenshot session) and then removing it always resets to nullptr, which means the Qt dialogs. That is wrong when another handler was active before, or when the program has no widgets at all. Removing a handler should put back whatever was active before it.

Today the scripted test double calls UserInteraction::setInstance(this) in its constructor and setInstance(nullptr) in its destructor. The batch main functions and the screenshot session do the same by hand, one of them through an ad hoc Restore struct. Resetting to nullptr falls back to the Qt implementation. So a nested install, such as a test double inside a session that already set one, silently drops the outer handler. The batch program also probably wants a fallback that is not Qt widgets. The shared header now declares a per-program fallback() and an RAII ScopedUserInteraction that records the current instance and restores it when destroyed.

In this class I drop both the constructor body and the destructor. I hold a const ScopedUserInteraction member built from this instead. The guard is non-copyable, so the double no longer copies implicitly, which is fine. It is constructed after the queues and destroyed before them. I also update the class comment. A test should check that nesting two scripted instances leaves the outer one active after the inner one is gone.